When datagrams from the radio go missing, nothing is logged today. Either the machine falls behind and the socket drops them, or the radio's sequence numbers jump. Either way samples are missing from the stream, and the person running the program has no sign of it in the log, even with --quiet. I want a warning when loss begins and a summary at the end of each stretch. Each should give how many datagrams were lost and how much of the stream they held, and say in words why they were lost. A long stretch of loss must not flood the log.

The log already holds back floods for its other topics. Each topic has a window of kWindow (10 s) and a cap of kLinesPerWindow lines. tick(), called about once a second, writes the summaries of ended windows, and flush() writes whatever is still pending at exit. Loss from the radio has no way into this at all. The data path counts unread datagrams and numbering gaps, and the application probably turns those into per-tick deltas and calls the log with them. What is missing is the log side.

Loss does not fit the existing topic windows. Those count events of a kind. Loss arrives as quantities to add up: unread, gaps, and seconds of stream. It also needs a different shape of output. I want one warning when loss starts, using the first report's numbers, and one summary when the window that began with it ends, using the sums. So I give it its own window struct and its own closeLoss(), called from radioLost(), tick() and flush() while m_lock is held. Both lines go out with "<4>" so --quiet keeps them.

Continuous loss must cost at most two lines per window, and really one after the first window. I track m_lastLoss. If a report comes within kLossPause of the previous one, the loss is still the same stretch. A new window then opens silently and only gets its summary. radioLost() also closes an expired window itself before opening the next, because tick() might not have run yet. Reports of zero unread and zero gaps return early. Otherwise they would open windows and reset the pause timer.

The text is built in one place, lossText(), so the opening line and the summary read the same. The reason depends on the counts. With gaps == 0 it is "did not read them in time". With unread == 0 it is "gaps in the radio's numbering". With both, it is a mixed sentence that uses singular or plural for the gaps. "datagram" also takes the singular for exactly 1. Numbers come from groupedIntegerText and durations from durationText. The summary adds " in the last N s", with N rounded and never below 1, since flush() may close a window early.

Tests should pin down several things. A two-second stall gives exactly the opening line and one summary. A single gap reads in the singular. Both causes produce the mixed wording. Reports of nothing write nothing. Loss that runs across several windows writes one opening line, one summary per window and one at flush().